The writers test checks that every output format keeps the source's ICC profile, but it never checks the pixel density. A writer could drop or mangle the resolution and nothing would catch it. The test should also confirm that the horizontal and vertical resolution come back from a written file as they went in, for every format.

Inside CarryTheIccProfileAndTheResolution, each format's output goes back through decodeBytes, but only back.info.iccProfile is compared. The test's name promises the resolution too, yet xPixelsPerMetre and yPixelsPerMetre are never looked at. I'll add checks against 11811 and 2835. Those are about 300 and 72 dpi. Using two different values means a writer that swaps the axes or writes one value for both will fail.

I'll use EXPECT_NEAR with a tolerance of 1 rather than exact equality. Some formats probably store density in dots per inch, and the round trip through inches can be off by one. BMP carries no profile, but as far as I know it does store pixels per metre, so it gets the same check with no special case. I should confirm that the fixture's source really sets those two densities before relying on them. While I'm here, I'll wrap the overlong chunks.emplace line in pngChunks. That matches the line-length cleanup going on in the neighbouring test helpers.